The "校核错误列表" window exists twice, once for the main window's sheet check and once for the statistics output, and each keeps its own copy of the outline code. The two copies already behave differently. The statistics list rebuilds its lines from tree depth, so a line with more leading tabs than its place allows comes back changed when it is saved. It also gives no sign when saving fails. Both lists should level lines, return them and write them to a text file in the same way, and report a failed save.

Today TWCheckError builds its own QTreeWidget. Its addLine caps a line's level at the depth of the stack it keeps, stores the full line with its tabs under Qt::UserRole, and lines() returns those stored strings. TfrmCheckError sets up an almost identical tree and layout. Its AddLine follows the last item down instead, and Lines() rebuilds the tabs from tree depth. So a line such as "\t\t孤" with nothing above it becomes top-level, and it is saved as "孤". Its save handler also ignores a failed open or commit, while CheckSession::WriteErrorListFile joins lines() itself through its own QSaveFile.

I move the outline into one base class that both windows derive from. That base owns OutlineErrors, the title, the layout and the default size, together with TWCheckError's levelling, item lookup and a saveLines(file) that returns false on failure. I keep TWCheckError's version rather than TfrmCheckError's, because it gives back exactly the strings that were added. Each window keeps only what differs: its window flags, object name, font, context-menu policy and menu, and TWCheckError's visibility signals and click-to-line. CheckSession calls saveLines, and CheckOutputSheet moves to clearLines/addLine. Any other callers of Clear, AddLine or Lines still need a look.

A test on TWCheckError should pin the levelling. A first line with two tabs sits at depth 0, and a line with three tabs after a depth-1 line sits at depth 2. lines() must equal the input, the item text must drop the tabs, lineOf must invert itemAt, and itemAt past the end must be null. saveLines should write the UTF-8 lines joined by "\r\n" and fail for a missing folder. After clearLines, a tabbed line should be top-level again.